When a walk takes its labels from the label pass's list, the feed builds a full LabelDefinition for each entry as the walk reaches it, even though the walk needs only the entries themselves. The walk should read the pass's list directly and still report which labels stand apart from where the pass entered them. That report should carry enough that the definitions can be rebuilt afterwards, only when they are wanted.

Today ProgramFacts::counted_apart holds only indices among the definitions. That works because the walker writes stands_at into the LabelDefinition it places, and that object then carries the position. The feed makes those definitions piece by piece through MakeBefore, keeping made_ reserved and fetching ahead. I want the walker, when it has a feed, to walk the pass's DefinedLabel entries directly and call Placed on each one. Definitions are then made afterwards, and only if a caller asks for them. In that case nothing holds stands_at any more. So each noted label has to record where it stands as well as which entry it is.

My fix is to make counted_apart a vector of a small struct that pairs the definition's index with the walk index. The index is counted from the start of the whole list, as the feed's from() plus the position in the walk's listed span. I give the struct a defaulted == so tests can compare the two vectors directly. Labels that are not in counted_apart stand where the pass entered them, so a maker can probably rebuild every definition from this list alone. The walker, the feed and the tests that rebuild definitions from the facts also need to change. A test should check that definitions rebuilt from facts.counted_apart match those a scan or a lookup-based walk produces.